The reading and writing comments in the public SDK header say too little, and some of what they say no longer holds. Host authors cannot tell from them which files fail to open, or whether a file whose writer never closed it can be recovered. They cannot tell what Qor_FileGetMetadata gives when a file stores no metadata, what the text information holds, or what info receives for a frame index past the end. They also cannot tell how rectangle reads resample a frame, where event IDs start, or what a modified file takes from its source. Each call's documentation should state these results and return codes exactly, so hosts can rely on them without reading the library.

Today the comments give only the happy path. Qor_FileOpenForRead says it returns 0 on failure and no more. Qor_FileGetMetadata says "-13 when the file holds none". Qor_FileGetImageData says info is filled "whatever the result". The rectangle read names its parameters but not its resampling. Qor_GetNextUserEvent says a negative ID counts as 0 and nothing about where numbering begins. The metadata line is now misleading. A file without stored metadata still gives 0 and a default description (values -1, planes fitted to the components, none for one-bit files) when it has more than one frame or a single frame of more than one significant bit. -13 is left only for a single one-bit frame, an empty version-2 file and an unknown handle. A host that trusts the old line mishandles the common case.

The cause is that the behaviour has grown more precise than the header. I could try to make the code match the old comments, for instance by making event IDs count from 0 or by returning -13 whenever metadata is absent. That would change results existing hosts already depend on. So I document what the library does. The one worth spelling out most is the events: a log numbers its events 1, 2, ... as they were added, so a host that starts at 0 gets -13 at once and concludes there are no events. The comment has to say to start at 1, and that a file with no event log also gives -13.

For the open call I list every refusal: a null path, an unreadable or missing file, an extension other than ".vt5" in either case, no signature or an unsupported version, missing or damaged attributes, and no chunk map. Only the last is recoverable. CKzFileChunker::CreateMissingChunkMap rebuilds the map from the chunks it finds. The comment can then promise that such a file opens, since every writer route stores the attributes with the first frame. It can also promise that the reported frame count is the number of frames actually present, not a count in the attributes. Frame times come from the frame chunks. The companion change to CheckAcqTimes keeps -1 and non-finite times as unknown and no longer replaces a whole cache because of them. That fits saying info[0] is -1 when the time is unknown.

Qor_FileGetImageData needs its edge cases in the comment. For an index the file does not hold it gives -13, but info is still filled: the frame-0 metadata time (0 if there is none) and a loop position that means nothing. A frame chunk that does not hold exactly one frame gives -9. The new frameHeader check, which compares the name field, block alignment and map entry size, is what makes -9 there dependable. A null info gives -4. The rectangle read gets its formula: output column i takes source column min(floor((x + i + 0.5) × fileWidth / virtualWidth), fileWidth − 1), and rows work the same way, so a rectangle past the virtual size repeats the last column and row. Deflated frames give -2, except when the whole virtual picture is asked for from a version-3 file with a thumbnail. Samples wider than 16 bits also give -2, except 32-bit float.

Qor_FileGetTextinfo should say the texts are translated at open time, with the default templates (items 5, 6, 9 and 13) used when the file stores none. Qor_FileCreateModifiedFile then has to say it copies those translated texts, not the templates. It also takes the description whole, adding or removing planes, and returns 0 when the planes' components do not add up to the file's. I still need to check each of these statements against the reader and writer code, and check that the README does describe the temporary file written beside a file being replaced.

Tests should pin each documented code. Cover an event walk starting at 1 and one starting at 0, metadata on a one-bit single frame versus a multi-frame file without metadata, and an out-of-range frame with its info values. Cover a rectangle extending past the virtual size, a deflated frame read whole and in part, and a truncated file that opens after its map is rebuilt and reports the true frame count.